The icon theme files for large launcher sizes look blocky. Today every size of the icon comes from the window's 32-pixel .ico artwork, and sizes that are whole multiples of 32 just repeat each pixel. That is fine for small menu and title-bar sizes. At launcher and dock sizes, though, the icon looks crude next to other applications. Small sizes should keep the crisp pixel art from the .ico. Launcher sizes should instead show smooth artwork of the same design, drawn from a scalable version of the icon, so the app looks right at every size the build installs.

Right now the exporter takes three arguments: the .ico, a size and an output PNG path. IconOfSize first looks for an image of exactly the requested size inside the .ico. If there is none, it falls back to the 32-pixel base image and converts it to premultiplied ARGB. A size that is a whole multiple of kBaseSize goes through Enlarged, which copies each source pixel into a factor-by-factor block. A size below 32 is scaled down smoothly. That design was meant to keep the pixel art sharp, and it does. But at 64, 128 and up, "sharp" means visibly stair-stepped. That is the complaint about launcher icons.

No resampling of a 32-pixel bitmap will fix this. Smooth upscaling only trades blocks for blur, because the detail a large icon needs simply isn't in 32×32 pixels. The design needs a source that holds that detail, so I'll render large sizes from an SVG of the same artwork with QSvgRenderer. I'll paint into a transparent ARGB32_Premultiplied image with antialiasing on, and let the renderer fill the whole square. I'll put the cutoff at a named threshold of 64 rather than tying it to multiples of 32. From 64 up the pixel art can only grow blocky, and the threshold states that intent directly. Enlarged then has no caller, so it goes away together with its multiple-of-32 branch.

Order matters in IconOfSize. The size check has to come before the .ico lookup, so any size of 64 or more is always rendered, even if the .ico happens to hold a drawn image of that size. Below 64, behaviour stays as it is: a drawn size is taken as-is and smaller sizes are averaged down from the base. A size between 32 and 64 that the .ico doesn't hold still falls through to the trailing code after the downscale branch, which I'm not changing. If the SVG fails to load, Rendered returns nullopt. The error message must then mention both inputs, because the failure may come from either file.

QSvgRenderer draws text and gradients through Qt's GUI classes, so the program needs a QGuiApplication before rendering. I'll construct it right after the argument count check. That could matter in a headless build environment, since a GUI application wants a platform plugin. Whether the build already sets an offscreen platform, or needs to, still needs a look.

The command line grows to four arguments, with the SVG second. The size index moves from 2 to 3 and the output index from 3 to 4, and the usage text changes to match. Every build rule that invokes the exporter must pass the SVG path. The target must also link Qt's SVG module, since the code now uses QSvgRenderer. The SVG asset itself has to exist and be installed or referenced wherever the build expects it. The final steps stay as they are: converting to ARGB32 and saving a bare image, so that no ico text entries leak into the PNG.

A test should pin down several things. Small sizes like 16 still come out the same as before, and 32 still matches the drawn .ico image. A 64 or larger output has the requested dimensions and contains intermediate edge colours, rather than being made of uniform blocks. A missing or invalid SVG at a large size fails with a nonzero exit and the combined message. A wrong argument count prints the new usage line and exits with 2.